The remote control cannot show a live picture of the table window. It has no way to follow what the form looks like: which controls it has, the form's size and colours, whether it is visible, its border, and whether it is see-through and with which colour key. We want an overlay that is sent the whole table once and then only what each event changed. Without that, a remote view has to poll or redraw everything.

Today a form passes its changes only to its window peer. `formChanged` and `controlChanged` forward to `peer_`, `makeSeeThrough` calls the peer and keeps nothing, and `show`/`hide` set `visible_` and tell only the peer. The form itself therefore cannot answer "is this window see-through, and with what key?", and nothing outside the peer learns of a change. So the form needs to record `seeThrough_` and `seeThroughKey_`, expose them through getters, and keep a list of observers that it tells about form and control changes. It also has to mark the runtime as changed so that observers of the runtime get one call at the end of each event that changed something. This is cheaper than diffing snapshots after every event.

There are edge cases. The table calls `makeSeeThrough` again and again, so I only notify when the flag or the key actually changes, and I reset the flag when the window closes. `show`/`hide` and `setBorderStyle` notify only on a real transition. When the window closes, or the form is destroyed, I detach the observers before telling them, so one that reattaches elsewhere is not lost. I iterate by index because an observer may remove itself while it is being told. The runtime needs `noteChange`, `formLoaded` and its own observer list. A test should check that the feed first gives the whole table, including the see-through key and the controls' drawing order, and afterwards gives only what an event changed, or nothing when nothing changed.